Dialogs, tool windows and message boxes shown over the main frame act as independent top-level windows. The window manager can stack them behind the frame, they do not minimise with it, and the keyboard may not return to the right window when a box closes. They should belong to the frame.

Today the registry keeps the loaded forms, the last active one and a focus connection, but nothing records which window is the frame. Form::Load therefore has nothing to parent a dialog to. The message box and file dialog take whatever QApplication::activeWindow() returns, and that can be null. I want the registry to carry the frame as an owner window that Form and the desktop seams can ask for. I hold it in a QPointer<QWidget> so that it goes null when the frame is destroyed instead of dangling. A plain setter and getter is enough, since the program names the frame once at startup.

Only Dialog and Tool windows get reparented. A plain window such as help keeps its own task-bar entry. When the frame unloads, it has to hand its owned windows back to the desktop, still shown, rather than delete them. Tests should check the parent of a fixed window and check that a plain window stays unparented. They should also check that owned windows survive the frame's unload.